When a short bar chart is copied, the rows that only keep the bars one width come along with it: lines with a blank caption and a 0, in both the text and the HTML. They are not values, so a paste shows bars that do not exist. A copy of the chart's numbers should hold only the real bars, in every unit.

Today padRows in the graph code pads a chart that has too few rows. It raises the row count to 8 for a single group, or 4 otherwise, and fills each new row with an empty label and 0 in every column through the public setters. The chart then cannot tell a pad row from a real one, so the copy writes out every row. I'll move the padding into ChartControl as PadRows and have it remember the first row it added in mPaddedFrom. ValueRowCount then reports the rows that stand for values. Marking rows by a blank label plus zeros would be fragile, because a real bar can have an empty caption or a value of 0.

SetRowCount clears mPaddedFrom before its early return for an unchanged count. PadRows therefore calls it first and only then sets the mark. SetRowSource clears the mark as well, since the source answers for every row. The copy path still needs a look: it should read ValueRowCount instead of RowCount. The tests should pin down that RowCount stays at 8, and at 4 in percent, while the text and HTML copies hold only the two real bars.